The filter dialog decides what to do by checking which module is active. It has one hard-coded branch for the address book and another for links. Each branch picks the table, the field list, the stored sort choice and what happens once a filter is applied. Adding or changing a module therefore means editing the dialog.

The address window should supply its own search and filter behaviour, so the dialog works through whichever module is active. The address book should behave as it does today.

Separately, the hand-written structs that put back the font dialog's size limit and the screen cursor should become one shared, readable idiom.

Today the filter form switches on `frame_.ActiveModule` in several places:
- `Table()` returns `AddressTable` or `LinksTable`.
- `FillFieldList()` builds either `LinkFieldChoices()` or `AddressFieldChoices(...)`.
- `FormShow` takes the first row from `StoredSortChoice`.
- `ComboBox1Change` stores the sort choice and calls `AddressSort->ShowSortField`.
- `BitBtn1Click` either sets `FilterFieldName` or sets `LinksFilterActive` and calls `PageControlChange`.

The address child form itself offers none of this. I want the dialog to ask the active module for a search object and route all five decisions through it. So the address form has to own an address search object and return it from a `Search()` override.

I build that object in the constructor initializer from `data` and `ProgramState()`. Whether `ProgramState()` is already usable when a child form is constructed still needs a look. The member is declared after `data_` and `editing_`, and it takes the constructor argument, so initialization order is not a concern.

When no module is active, `Search()` returns null. The dialog then gets no table and an empty field list. `BitBtn1Click` dereferences `Search()` without a check, which is probably fine because the earlier table check returns first when `Table()` is null, but I want to confirm that.

In the same file, `VymenFont` uses an ad-hoc destructor struct to put `MaxFontSize` back to 16, and `BitBtn1Click` uses another to restore `crDefault`. I replace both with `OnScopeExit` lambdas, and `TMainForm::PickFont` gets the same treatment. The restore still runs on early return and on exceptions, so behaviour should not change.

Tests should pin down the following:
- In the address module the filter dialog preselects the stored sort field.
- Changing the first combo still stores the sort field and shows it.
- Applying a filter records the field.
- The font dialog's limit is back to 16 after `VymenFont`.